When the file list is refreshed, a row that was selected comes back selected just because its name is still there, even if that name now belongs to a different file. A file replaced under the same name stays selected, so a later operation acts on something the user never chose. This has to hold on a normal disk and on an exFAT stick alike. Separately, rows that appear during a run or after a re-read can show up only after a blank frame. The list should draw new rows at once.

Today the list keeps its selection across a refresh by name. In the first new case, a.txt and b.txt are selected and noted. Then a new file is renamed over b.txt. After `refresh()`, a name-only match keeps both rows selected, though b.txt is now another file. The reading-level tests in the companion file show the direction: a re-read that lists the same names keeps their order and carries an identity for each, and that identity changes when a file is replaced. So the noted selection should hold name plus identity, and a row should come back selected only when both still match. I want the test to say exactly that: after the replacement, `selectedEntries()` is just a.txt.

There is a trap in where the identity comes from. On an exFAT stick, the number a directory listing reports for a file can probably differ from what a per-name look-up reports. If the noting side uses one source and the re-read uses the other, every file looks replaced, or none does. So the test runs on a disk and on a mounted exFAT folder, and skips the stick pass when the mount isn't available rather than failing. It also runs with 0 and with 20 extra files. As I understand it, noting a few selected rows looks each one up by name, while a larger folder is noted from one reading. Both paths must agree with what the refresh sees.

The obvious shortcut would be to compare size or modification time. A rename of a freshly written file can easily keep both equal, so that proves nothing. The identity the reading already gathers is the honest signal, and the tests on the reading file already pin that it changes on replacement. The replacement is a plain `std::rename` over the old name, so the name really survives while the file underneath does not.

The second need is drawing. Rows added by `appendEntries` during a run, or found by `refresh()`, should not wait for a deferred layout pass. Otherwise a grab right after the call shows an empty viewport. The test shows the list active, adds one row each way, grabs the viewport immediately, settles the event loop, and requires the two images to be equal. It also checks that `listCount()` ends at 2. The first name goes through the append path because the list is still empty. The second goes through a refresh. Whatever the list does after adding rows, probably forcing its layout, has to happen before returning.

While here, the readable-names test builds its shown list by hand. I'll use the shared `ui::entries` helper instead, so all these tests read the list the same way. That needs the ui helpers header, plus the mount header for the stick, QImage, `std::optional` and `cstdio` for rename. I still need to check that the test mount helper can create and clean up under the temp tree without root on the build machines.